The assembler optimizer numbers labels and branch targets through its own hand-rolled open-addressing table, which duplicates the hash index that variable scopes already use to find names without allocating per name. That index lives under the evaluator and is named for scopes, so the assembler cannot reasonably share it. I want one general name index in a shared place, used by both scopes and label numbering, so there is a single probing table to maintain and test.

Right now `ResourcesNameIndex` lives under eval and is described as holding the positions of a scope's entries. `Resources` keeps one as `variableIndex`. It fills it lazily up to `indexedCount`, lets the first entry of a given name win, and rebuilds when a probe meets a name whose hash differs from the wanted one. Separately, `AsmOptimize::LabelNumbers` sizes a vector of slots to a power of two, probes with `std::hash<std::string_view>`, and stores numbers directly. That is the same idea written a second time. The class itself has nothing scope-specific about it: it takes a hash and a position, and asks the caller to compare. So the only thing tying it to eval is its name and its location.

I'm moving it into foundation as `NameIndex` and rewording its header comment to cover a program's labels as well as a scope's variables. In this file the work is purely mechanical. Every `ResourcesNameIndex::Hash`, `hashOf` and `none` becomes `NameIndex::...`, including `indexOf`, `Wanted::hash()` and the stale check inside `findOwn`. The `Resources` header changes its include and member types to match. The label numbering then uses `find` followed by `add` with `names.size()` as the position. This keeps numbers equal to positions because each is pushed in step with `count`.

The existing tests move along with the class and get renamed. They still pin down that positions survive growth to 5000 names, that colliding hashes are told apart by the caller's predicate, and that `clear` empties the index. No behaviour in `Resources` should change.